When the app quits, whether by a signal or a restart, or when it crashes mid-download, half-written download files are left behind in the download folder. A quit should end running downloads cleanly. On the next start, leftovers an earlier run failed to finish should be cleared before any new download begins.

In this app file, setup builds the menu and windows, and on_shutdown only saves window state. Nothing here touches downloads. A download cut short by quitting probably leaves its temporary behind, and so does an earlier run that crashed mid-transfer. The downloads module now writes each body under a hidden ".NAME.vesk-part" name and can tell its own temporaries apart from everything else. So I can call remove_download_leftovers at the very start of setup, before the menu or any window exists and therefore before any download can start. In on_shutdown I call abandon_downloads before save_all.

The comment notes that SIGTERM, SIGINT and SIGHUP also end up in shutdown. It is probably worth checking that the signal handling really routes through on_shutdown. restart_in_place needs the same abandon_downloads call, because the new image knows nothing of the old transfers. Tests should pin down that cleanup removes only names that partial_download_target recognises, including WebKit's ".wkdownload" intermediate of one of them, and leaves every other file alone, hidden or not.